Every split tree kind (OctTree, the three QuadTrees, the three BinTrees) carries its own copy of insert and remove, and the copies are the same two lines each. Adding a new split kind means copying them again, and a fix to the shared rule could miss one. I want that "go to the child cell, or stay at this node" behaviour written once and shared by all split kinds.

Today GTree has two protected helpers, insertInto and removeFrom. Each takes a cell pointer and either forwards to that child or pushes onto or removes from mObjects. Every split class then overrides insert and remove to call its private cellFor on po->getBounds() and pass the result to the helper. Only cellFor really differs between the kinds. I could keep the helpers and just trim the wrappers with a macro, but that still leaves fourteen overrides. Instead I'll add an intermediate SplitTree class under GTree with insert and remove defined once and cellFor as a pure virtual. OctTree, QuadX/Y/Z and BinX/Y/Z then derive from it and mark their cellFor as override. The helpers and every per-class insert/remove go away. I should check whether anything else calls insertInto or removeFrom.

Behaviour should not change. A null cellFor still keeps the object at this node, and insert and remove still return *this. The cost is one virtual call per level. The ~OctTree and other destructors, and the `using GTree::find` lines, should keep working under the new base. A test should insert objects that straddle a split plane and objects that fall inside one child, then check where each object ends up and that removing it takes it back out, for every split kind.